The about and help windows each derive straight from QDialog and size themselves with their own setFixedSize call, converting twips to pixels by hand. Every fixed-size dialog repeats the same boilerplate. The windows should share one common dialog base that takes the design size in twips when built, so sizing lives in one place and new dialogs behave the same way.

Today AboutWindow's constructor passes its owner and window flags to QDialog, then calls setFixedSize(Px(4935), Px(3510)) itself. HelpWindow does the same with Px(6585) and Px(5010). Both windows' overrides, AboutWindow's eventFilter and keyPressEvent and HelpWindow's event, forward to QDialog. I want a Dialog class in ui/forms/Dialog.h that takes the owner, the flags and a QSizeF design size in twips, and fixes the window size itself. Taking a QSizeF rather than pixels keeps the twips-to-pixel conversion in one spot. That probably lets the base redo the sizing later, for example if the screen scale changes, which a one-off setFixedSize in each constructor can't do.

The window flags stay exactly as they are: Qt::Tool for the about window, Qt::Dialog for help. Both headers switch their include and base class. Every QDialog:: forwarding call becomes Dialog::, so any handling the base adds is not bypassed. Other dialogs built on QDialog probably need the same move, and I'll check for them. A test should check that each window ends up at the fixed pixel size Px gives for its twips and cannot be resized. It should also check that the about window's link filtering and key handling, and the help window's any-key close, still work.